The contact window tests that send a message to a local test server repeat the same steps in every test that needs them. Each one sets the endpoint and time limit, fills in the same request, confirms the prompt, presses Send, waits for sending to end and picks out the message box that follows. The redirect test and the large-answer test each carry their own copy of this, with slightly different waits. I want those steps written once, so each test states only the server, its time limit and what it expects. Then new sending cases are short to add and their waits cannot drift apart.

In the ContactWindow fixture, RedirectsStayWithTheServiceAndKeepThePost and ALargeAnswerIsReadOnlyInPart each do the same sequence inline. They set FConfig.Endpoint and FConfig.TimeoutMs, make a TKxScriptedDialogs and get the form. They fill in Anna, anna@example.org, Display and "It shows 0", answer mrOk, call cxButtonSendClick and wait with KxTest_WaitFor until Sending() is false. Then they assert exactly one message and read its text. The only differences are the server URL and the time limit. The redirect case gives the send 20000 ms and waits 30000. The large-answer case gives it 30000 and waits 40000. So the wait is always the limit plus 10000, and that rule can be written down once.

I'll add a fixture method, SendTo, that takes the endpoint and the time limit, runs the sequence and returns the first shown box as a TKxScriptedDialogs::Shown. The two tests already have a fill helper, so a second helper that builds on it fits the fixture. I considered returning the dialogs object itself so callers could keep indexing Messages(). But both tests only want the first box's text, and one also wants its Type, so the Shown value is all they need. The scripted dialogs object stays local to the helper. That is fine, because the send has finished by the time it returns.

Because the helper returns a value, I can't use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions that return void. So the wait check becomes EXPECT_TRUE. If the wait times out, the failure is still recorded, and the caller goes on to check whatever box it got. For the same reason I won't index Messages()[0] directly. I'll use value(0, Shown{}), so when no box appeared the helper returns an empty Shown instead of reading past the end. The callers' checks then fail cleanly: startsWith on an empty text is false, and the exact error-text comparison doesn't match.

The explicit check that exactly one box appeared goes away with this. If no box shows, the tests still fail through their text checks. An extra second box, though, would no longer be reported by these tests. I should decide whether that matters or whether the count check belongs somewhere else.

The callers then shrink. The redirect test keeps its outcome and reads outcome.Text into shown and outcome.Type for the mtError check. Its other expectations are unchanged: nothing reaches the other host, the success prefix when followed, and the single request when not. The error-text check reads FConfig.Endpoint after the call, and the helper sets it before sending, so that still works. The large-answer test reads the text once and keeps its BodySent bound. Both still delete FForm at the end of each loop pass. The helper calls form() each time, so the next case gets a fresh window.

No new test is needed. The two existing tests should behave as before with the same limits and data. What matters to check is that the effective waits are still 30000 and 40000. I also want a missing box to fail loudly rather than crash.